When a one-line prompt opens with existing text that doesn't survive a CP932 decode and re-encode (for example UTF-8 or stray bytes), pressing OK without touching it returns altered bytes. Accepted, unedited text should come back byte-for-byte as it went in.

Today askOneLine clears Edit1 when prefill is empty, and otherwise shows cp932::decode(prefill). On OK it returns cp932::encode of whatever the edit holds. So even an untouched field goes through a decode/encode round trip. Any bytes that CP932 cannot represent come back changed, and the caller writes that damage into the document. The hyperref label combo in TForm1::MenuTexinHyperRefClick has the same round trip with its list of names.

Patching each call site would spread the fix thin. Instead I want one shared helper for filling a field from bytes and reading bytes back. It should hand back the original bytes when the text is still what was shown, and encode only text the user has really changed. The combo needs a variant that matches the chosen text against its original names. Its lambda must then capture by reference so it can reach names.

Edge cases are an empty prefill, which should still start blank, and text that was edited. A test should check three things: an unedited non-CP932 prefill returns identical bytes, edited text is encoded, and picking an existing label returns that label's original bytes.